The settings test reaches into the window's generated form and its plain settings struct, using cryptic widget names such as comboBox_loadupr and spinBox_cps. This ties the test to internals that are being reworked.

The credit line's switch is stored under the meaningless key "ver11". It should get a readable name, and a store written by earlier versions must still bring the user's choice back. The store should also keep each recent pair's codings and the strip kinds chosen. New defaults are wanted: a light yellow upper colour, with colour tags on.

The test should cover all of this and look up widgets by readable names.

Today `held()` builds its map of what the window holds from two places. The first is `w.settings()`, returned as a `WindowSettings` struct with fields like `loadDir`, `chosenCodings` and `upperColor`. The second is the public `w.ui` pointer to `Ui::MainWindow`, with names like `comboBox_loadupr`, `spinBox_lin` and `checkBox_credit`. The codec dialog is reached the same way, by casting to `SelectCodecDlg` and using its `ui` with `lineEdit_search` and `listWidget_all`. The tests in this file depend on both generated headers and on those names. Once the window stops exposing `ui` and the settings become a keyed store, none of it compiles.

I reach widgets through the shared test helper, which finds each one by the object name the form gives it. I get settings with `value(Settings::Key::…)`. For the codec dialog, `findChild` with "searchEdit", "codingList" and "buttonBox" is enough, so no dialog internals are needed. I prefer object-name lookup to keeping `ui` public or adding test-only accessors. The names become the contract, and the form can be rearranged without touching the tests. Where a list is compared, such as `ChosenCodings`, I convert with `toStringList()`, because `value` returns a variant.

The defaults table has to follow the new behaviour. `color/upper` becomes 0xffff99 and `color/usetag` becomes true. "ver11" gives way to "proc/creditline". Three keys are new: "recent/uppercoding" and "recent/lowercoding", both empty lists, and "strip/kinds", also an empty list. `held()` must read every one of them, or the round-trip check would silently skip them. The "every key" row gets real values for them: two coding lists and the kinds "round" and "angle". That way a lost key shows up as a mismatch.

Renaming the credit key breaks existing users unless the old name is still read. I add a row that starts from the full map, drops "proc/creditline", and stores "ver11" as false. The window should then hold exactly the full map, with the credit line off. The "Quit" test now expects "proc/creditline" false to be written. What happens when both keys are present probably deserves a look in the loader. This test only pins down the case where just the old key exists.

The odd-colours row changes subtly. An upper colour of -1 was expected to come out as the old default, 0xffffff, so the expected map said nothing about it. Since 0x1abcdef becomes 0xabcdef, the stored value appears to be cut to 24 bits, so -1 probably yields 0xffffff. That no longer matches the default, so I state 0xffffff explicitly for the upper colour.

Turning colour tags on by default has effects outside this file. The main window and comfort tests compare against golden output written without tags. Their setup has to clear the colour-tag box on the fresh window, and those files are changing accordingly. Here, the layout test still checks window size and splitter sizes through the renamed main splitter. The no-store test still checks that changing the cps box leaves the user's own keys untouched.